The 1080p preview-frame benchmark, which compares our `render_frame` with the same pass written directly against Vulkan, is currently reported as two separate benchmarks. Each one runs both sides in turn and times only one of them. The other viewport benchmarks now print a single comparison figure per pair, so this one should do the same: one run, both sides alternated, one printed figure. The comparison should also not be skewed by rounds that happen to take fresh memory pages from the system. The number of page faults in the timed rounds should be reported so a reader can judge how clean the run was.

Today `paired` takes a `ours_side` flag and is registered twice, as "preview_frame/ours" and "preview_frame/peer=bare_vulkan". Inside each iteration it times our frame and the peer's frame with `steady_clock`, flipping which side goes first each time. It feeds one side's time to `SetIterationTime` and accumulates both totals into `ours_ms`, `peer_ms` and `peer/ours` counters. So the same work runs twice across two benchmarks, the headline number is only half the pair, and the ratio sits in a counter rather than in the comparison figure the other benchmarks print.

The shared figures header now offers `alternate_settled`, `keep_freed_memory`, `seconds_of`-style timing, `minor_faults` and `print`. The sibling upload/draw benchmark has moved to them. The reason given there is that an upload which got fresh 4 KiB pages took far longer than one that reused memory, which made the pair bimodal. A 1080p frame read back into a fresh `std::vector` of pixels each round is exactly that kind of large allocation, so this benchmark is exposed to the same effect. I want it on the same footing.

I'll collapse it into one benchmark, "preview_frame_figure", with `Iterations(1)` and manual time. It calls `keep_freed_memory()` first, so freed big blocks stay with the process and glibc does not move its limits. I'll wrap each side as a lambda returning `seconds_of` its body: ours calls `render_frame` and checks the width, theirs calls `peer.frame()`. Both go to `alternate_settled`, which warms up until a round of both sides takes no page fault (at most ten tries) and then takes medians over the configured number of rounds. I'll print with `print("preview_frame_1080p", figure, "bare Vulkan", 0.0, ...)`. The 0.0 and the "none (information)" text mark this as informational with no pass threshold, and the text carries the fault count of the timed rounds. `SetIterationTime(figure.ours)` keeps Google Benchmark's own line meaningful. `<chrono>` is then unused here, and `figures.hpp` has to be included.

I could keep the two registrations and just add the settling step. That would still run the whole pair twice and split one comparison across two outputs. Hand-rolling the settling loop here would also duplicate what the shared header already does. The upload file adds a per-round trace via an environment variable. This frame pair has a single figure and no bimodality story yet, so I'll leave tracing out rather than copy it.

Edge cases: `keep_freed_memory` must run before the renderer and first frames allocate, so it goes at the top of `paired`. If there is no GPU or the frames differ, we skip before any timing, as now. A failed frame inside the lambda still calls `SkipWithError`. Timing continues in that case, but the error marks the run. Warm-up may end without ever reaching a fault-free round; the printed fault count makes that visible instead of hiding it. `std::to_string` needs `<string>`, which probably arrives transitively through the figures header, but I should check.

To verify, a run should produce exactly one benchmark entry and one printed "preview_frame_1080p" line naming bare Vulkan, with a fault count that is usually zero once settled. Repeated runs should give a stable ours/peer ratio rather than flipping between two modes.